When a machine's sender sends a batch of writes on the connection it has kept open since its last batch, the send fails if that connection was cut in the meantime, for example because the server restarted or an administrator ended the connection. The view's questions and the erase already recover from this by trying once more on a fresh connection, but sending does not. The batch should then be sent again right away on a new connection and kept exactly once on the server. A lost connection should not look like a failed send or delay the machine's writes.

Today ServerStore::send opens the connection if needed and writes the batch in one transaction on the connection kept open since the last batch. The view's questions go through onceMore, which retries once on a new connection when the kept one turns out to have been cut. Send does not go through onceMore, so a stale connection after a restart, or one the administrator ended, surfaces as a problem for that batch. The fix is probably to split send into a thin wrapper that calls onceMore around a new private sendOnce, which holds today's body. That mirrors how summariseOnce and the erase already work.

I can retry a send blindly because of an existing rule: a write the server already holds is left as it is there. Whether or not the old connection committed before it was cut, sending the whole batch again cannot duplicate or overwrite anything. I want the header comment on send to say this, since it is what makes the retry sound. The erase needed careful tracking of its transaction and COMMIT. Send does not need that, because re-sending is idempotent. Rights problems and timeouts should still be reported as they are, without a second connection, which onceMore presumably already handles by what it classifies as a cut connection. That classification still needs a look to confirm it covers errors raised while writing, and not only while reading.

For the test, I extend askedAgainOnNewConnection with a Send value of the Ask enum and two rows. One row is a restarted server using the game's login, the login that actually sends. The other is a connection ended by the administrator, using the teacher's login. Both rows expect no problem and two connections made.

In the Send case, I take one of the rounds, attach an event with sequence 1 and answer C3, and send it as a one-event batch. Then I look, on a separate connection made with the teacher login, at the concatenated sequence and answer of that round's events. That should be exactly "1C3" when the send succeeded, and empty otherwise. This pins down two things: the batch arrived, and it is stored once and not twice. Afterwards I drop the lookup connection and remove it, so the test leaves no named database behind.